The key command group does not own its command-line surface. Its argument types for add, list and revoke live in the shared frontend layer, next to every other group's, and probably so does the knowledge of which flags each subcommand takes. Adding or changing a key option therefore means editing the central frontend as well as the key handlers.

I want the key group to declare its own subcommands and options next to its handlers, the same way the other groups are moving. What users see must stay exactly the same: `brindlemoor key add|list|revoke`, the same flags, the same defaults.

Today `dispatch_key` takes a `frontend::KeyCommands` variant and visits `frontend::KeyAddArgs`, `frontend::KeyListArgs` and `frontend::KeyRevokeArgs`. The report builders `key_add_report_with_session` and `key_revoke_report_with_session` also take the frontend-qualified structs. So this file can only consume argument shapes that the frontend defines. Before a key subcommand reaches this code, something central, probably the frontend parser, has to know what `--agent`, `--public-key` and `--yes` mean for it.

That dependency points the wrong way. The key group is the only place that cares what its options are, but the frontend has to change whenever they do. Project, process and auth have the same coupling, and I'm untangling them in parallel. My plan is to make the argument types belong to the key namespace and let this file describe its own part of a shared command table. The table is built from `frontend::CommandNode` and `frontend::ArgumentDef`, with `frontend::leaf_action` connecting a parsed row to `dispatch_key`.

I could leave the structs in the frontend and only move the table rows here. That would still force a frontend edit for every new key option, so the types move too. I also considered keeping a per-group parsing routine, but that would duplicate scope handling. Scope handling stays common: `frontend::scoped(...)` adds the group's own options to the shared scope flags, and `frontend::scope_options()` gives `list` the bare scope. `dispatch_key` and the report functions keep their bodies. Only their parameter types lose the `frontend::` prefix. The session is still read before the subcommand is chosen, so a damaged session file still fails every subcommand alike.

The defaults need care. `--agent` is text with a default of "agent", and both add and revoke use it. I define it once and reuse it, so the two subcommands cannot drift apart. `--public-key` is required text. `--yes` has no kind or default set, which I take to mean a plain flag, read through `v.flag("yes")`. Revoke without `--yes` must still report the target as typed, not as the stored session's scope. `list` gets only `v.scope()`. The `--json` switch continues to travel inside `scope`, because every `emit_report` call reads `a.scope.json`.

Several other pieces have to move with this. The Key* structs and the `KeyCommands` variant need definitions in this group's header, and the frontend copies must be deleted. Whatever builds the full command table has to call this group's `command_rows()` and merge in the `key` node. Tests should check a few things. `key add` without `--public-key` must be rejected. `--agent` must default to "agent" for both add and revoke. `--yes` must map to `KeyRevokeArgs::yes`. Scope and json options must reach all three subcommands. The help text and the report output must match what they were before.